The X server grab tests assume the fourth byte of every 32-bit pixel comes back as zero, including under translucent windows. Some servers leave the window's alpha in that byte, so these tests fail even though the colours are right. The grab keeps the fourth byte exactly as the server gives it, and the tests should accept that. What they should check is that the colour bytes are correct: frames match the windows, off-screen areas are black, and a translucent window shows its own colour. Passing or failing should no longer depend on what the server writes into the fourth byte.

The pixel helper on the test frame type, At, copies the full pixel width into a uint32_t, so on a 32 bpp screen it includes the fourth byte. CompareWithWindow compares that value against an expected colour such as 0, and the off-screen-area test counts non-black pixels with At. The ShmAndGetImageGrabTheSameFullScreen test goes further: it counts pixels whose top byte is nonzero and expects that count to be 0. Another test, TheFourthByteIsZeroEvenUnderTranslucentWindows, states that rule in its name. Where a compositing server leaves the window's alpha in the fourth byte, all of these fail even though the RGB values are correct.

I could zero the fourth byte in the grab itself. But the grab is meant to leave that byte as the server gives it, so the right fix is in the tests. I'm adding a Colour(x, y) method to Frame in the shared test header. It masks to 0xFFFFFF when bytes is 4 and returns At unchanged otherwise. That keeps 16 and 24 bpp behaviour exactly as it is. In this file, the checks in CompareWithWindow, including its "first at" message, and the black-area checks in AreasWhollyOffScreenOrLargerThanTheScreenAreBlackOutside switch to Colour.

In the full-screen test I'm removing the padding check outright. The row memcmp comparing the SHM and GetImage grabs stays as it is. It compares whole rows including the fourth byte, so both paths still have to agree byte for byte. That's fine, because both read the same server data. The translucent-window test gets renamed to TranslucentWindowsGiveTheirColours, with a comment saying the window leaves its alpha in the fourth byte. Its skip for bpp_ != 32 stays. Its body, beyond the opening skip, still needs a look so that it asserts colour through Colour rather than a zero top byte.

The tests should pin down that colour comparisons ignore the fourth byte only for 4-byte pixels. A translucent window should show its own colour, and areas outside the screen should read as black in RGB.